The host program can only run the control-point station with a display. It loads the library, connects, optionally picks a company, and opens the window, either blocking or modeless. That makes the station impossible to drive from scripts, CI or a machine with no display. I want a mode, selected from the command line as `--headless`, that runs the same connect, company and station sequence with no display. Events should be read from standard input, one per line. The station's state should be written to standard output as JSON lines, so the station can be tested and automated.

Today main parses the connection file, converts its text to ANSI with utf8ToAnsi when it can, and then dlopens the library from libraryPath. It resolves the entry points with the symbol template and calls them in the host's order: DBSyncXE, SetEmpresa when --company was given, the station, and LibExit. The options are --company N and --modeless, and QApplication is part of the picture. Every path ends with a widget window, so without a display there is no way to exercise the station.

I don't want to add a second UI to the dlopened library. The plan is to link the host against the in-process Module, whose constructor takes a factory for its UI, and hand it a factory that builds a HeadlessModuleUi over std::cin and std::cout. The entry-point names and their order stay the same: load, DBSyncXE with the converted text, SetEmpresa if a company was chosen, then Ex_F_PontoControleRastreabilidade1(true). The true presumably means modal, so the call blocks while it consumes input until stdin ends or the station closes. LibExit has to run even when an earlier step throws, so I catch std::exception, report it through fail to get its return code, and still call LibExit before returning. The headless branch runs right after the ANSI conversion and before the dlopen. A missing library then doesn't matter in this mode, and no QApplication is needed for it.

On the edge cases, --headless and --modeless are written as alternatives in the usage text. I won't reject the pair explicitly, though: the headless check comes first, so it wins. The usage text also has to describe the new option and its stdin and stdout contract. The build has to link the host against the Module and HeadlessModuleUi sources. That still needs a look, as does whether Module::load brings up anything Qt-dependent.

A test should start the host with --headless on a valid connection file and feed scripted event lines on stdin. It should check that stdout contains only JSON lines describing the state, and that the exit code is zero. A second case should use a bad connection, make sure the error shows up on stderr with a nonzero code, and confirm that LibExit still runs.